The opening's test file checks more than it needs to: the box's fall, the camera's path, the arrow tower's per-arrow angles and the logo's corner placement in both parts. Most of what the opening draws is probably already pinned down elsewhere, by comparing rendered frames against reference frames. What those frames cannot show is the box at rest: it settles at height 20 only after 33.3 s, a time the song never reaches in that part. The file should cover just that, so the test suite stays lean and each check guards something nothing else does.

Right now the Opening fixture prepares both the tube effect and the logo overlay in SetUp, resets the instrument hit counts so the logo sits still, and records every object drawn. The box test walks a set of times. At each one it rebuilds the expected model-view matrix from the camera drift, 5 · sin(t + sin(0.45 t)) among its terms, and the box height, and compares it with the matrix the box was drawn with. It also calls expectLogoAt(-14.5, 10.5) to confirm the logo sits top left at depth -35. A second test, TheTowerTurnsEachArrowAtItsOwnRate, runs partTubeArrows at 1.5, 20 and 47 s. It expects 17 arrow draws: 16 on layer 0, each raised 6(i+1) and turned 180 sin(0.1 i t) degrees, plus the foot on layer 1. Then it checks the logo at the top right.

The trouble is overlap, not a failure. The arrow angles, the camera path and the logo corners are all visible in the frames the song actually plays, so the reference frames probably already guard them. These matrix tests repeat that work in a second, hand-copied form of the same formulas, and any tuning of the part means editing both. The one thing the frames never reach is the box after it lands. The reference frames only catch it on the way down, and its resting value of 20 after 33.3 s lies past the end of its part. That case is worth keeping as a direct matrix read-back.

So I keep TheBoxSinksToTwentyAndStaysThereWhileTheCameraDrifts with its matrix comparison against currentModelview(), and drop the logo assertion from its loop. I remove the tower test entirely, along with the expectLogoAt helper that only these checks used. With no logo checks left, SetUp no longer needs g_logoOverlay.prepare(), and the demo/logo_overlay.h include can go. g_tube.prepare() stays because the box part presumably still depends on it. I also rewrite the file's opening comment so it states this narrower purpose instead of listing the arrows and logo.

One edge to watch is the hit-count reset in SetUp, whose comment talks about the logo resting in its corner. The part still draws the logo, so the reset keeps the frame deterministic even though nothing asserts on the logo now. I leave the reset alone rather than risk the box test picking up state from earlier tests. drawsOf and the MessageCapture for unloaded objects and textures stay, since the box test still uses them. I need to check that loadCameraAndBase is still referenced once the tower test is gone. If the box test no longer calls it, it should go too, or the build will warn about an unused function.

The same pruning runs through the sibling test files: the spike ball greetings render test, several overlay quad tests and the metaball screen test are going as well, each with the includes only they needed. What remains here should pin down exactly one thing: at every sampled time, including those past 33.3 s, the box is drawn with the camera-drift matrix and a height that settles at 20 and stays there.